The library search only looks under one host directory: the current directory and everything below it. Someone who wants to find a recording anywhere in the library has to repeat the search from each mapped drive and each preset directory in turn. The search should accept several roots at once, so the catalog can offer a whole-library search (Ctrl+F instead of Enter at the prompt). The usual behaviour must stay the same: the kept index is refreshed, a damaged index is rebuilt, and the in-memory fallback still works. Roots that are nested inside one another must not be searched twice.

Today SearchLibrary takes a single hostRoot. It refreshes the kept index with a one-element list built from it, then calls Find on that same root. If the store fails or is damaged, it makes the index again once, and as a last resort it reads the directory into an in-memory index and asks that. Refresh already takes a list of roots, but Find takes one root. So widening the search is mostly a matter of the signature and of asking the store once per root.

I am changing the parameter to a vector of host roots. The library's roots come from every mapped drive letter plus the preset directories, and these can overlap: a preset may sit inside a mapped drive, two drives may map to the same directory, or a drive may be "/". I reduce the list to its outermost members before doing anything else. I sort the roots and keep each one only if it is not equal to, or below, the last one kept. A path counts as below when it starts with the kept path followed by "/". When the kept root is "/", everything after it is dropped. Sorting does not by itself make the single comparison against the last kept root enough, since a path such as "/a-x" sorts between "/a" and "/a/c". Checking the prefix with a trailing slash keeps "/music2" from being treated as under "/music". This one reduced list feeds both Refresh calls and both lookups, so the kept-index path and the memory fallback see the same roots.

For the lookup I add a small helper that calls Find per root and appends the results root after root. If any single Find returns nothing, the whole lookup counts as failed. That keeps the existing damaged and memory-failure handling unchanged, rather than mixing a partial answer with an error. One consequence needs noting: each Find gets the full limit, so the combined list can hold more than limit hits. Results are also not re-sorted across roots. Callers that rely on the count, such as the catalog asking for one more hit than it shows, still need a look.

This file now includes searchstore.h, where the search's declarations now live. Every other includer of librarysearch.h has to switch to searchstore.h. Existing single-root callers, the command-line find and the index tests, only need their root wrapped in braces. The catalog worker passes the library roots as roots when the whole library is asked for. It also passes them as otherMounts in the refresh options, so a search can descend into them where they are separate file systems.

Tests should cover several things. Nested and duplicate roots must yield each recording once. A sibling with a shared name prefix must stay a separate root. "/" must swallow everything. Hits from two disjoint roots must both appear. The damaged-index rebuild and the memory fallback must still return hits when given several roots.